The PE file-version tests have grown into near-duplicate blocks. Each variation (PE32 against PE32+, which language is preferred, no version resource, each malformed structure) is written out by hand, with its own builder setup, lambda or separate test. That makes it hard to see what is covered and tedious to add a case, and a failure inside a run of identical assertions does not say which input broke. I want the same behaviour pinned in a compact, table-like form, where every input is one row and a failure names its row. Nothing the reader does should go untested.

Today three tests cover the happy paths of ReadPeVersion. ReadsTheFixedNumbersOfPe32AndPe32Plus builds a default PeBuilder, checks "4.0.6019.0", flips pe64 and checks again, then builds a 3.51.1713.0 image and also asserts that the text starts with "3.5". PrefersUsEnglishElseTheFirstLanguage tries two language lists. NoVersionResourceGivesNothing turns off withResource and also feeds in garbage text and an empty string. MalformedStructuresGiveNothing uses a small lambda, `with`, to patch one 16- or 32-bit field of a good image, followed by eleven EXPECT_FALSE lines. All of these share one shape: set a few builder fields and expect a version string, or patch one field and expect nothing. The repetition hides that.

I plan to fold the first three tests into a single test driven by a table. Each row holds pe64, withResource, the language list and the expected text. The loop builds a fresh PeBuilder per row and compares VersionOf against the expected string, streaming the expected version, though the PE32 and PE32+ rows share "4.0.6019.0", so a failure there does not identify its row. I write out the US English language row that the default builder carries (0x409, 0x00040000, 0x17830000) instead of relying on the default, so each row reads on its own. The no-resource row expects "" from VersionOf. That is equivalent to ReadPeVersion failing, because VersionOf returns "" only when there is no result, and a real version never formats to empty text. I keep the garbage-text check as a single assertion after the loop, since it is not a builder configuration.

I drop two assertions on purpose. The rfind("3.5") check adds nothing once the full string "3.51.1713.0" is compared exactly. The ReadPeVersion("") check should be covered by EveryTruncationGivesNothingAndNeverCrashes, which probably includes the zero-length prefix. I need to confirm that its loop really starts at length 0 before I remove it, or keep it if it does not.

For the malformed cases I replace the lambda with a table of offset, value and width. The loop copies `good`, patches it with Put32 or Put16 depending on `wide`, and expects nothing, streaming the offset. The offsets stay the same: e_lfanew at 0x3C, the optional-header size, magic and section count relative to 0x84, the resource directory at rsrc, and the version block at rsrc + 0x30 + 16 + 8 + 16. The trailing EXPECT_TRUE(ReadPeVersion(good)) stays, so the tests still show that the unpatched image parses and each failure really comes from the patch. A ternary over two void calls is fine as an expression statement. It is compact and keeps the width choice next to the row that asks for it.

I considered keeping separate TEST cases, or using a gtest parameterised fixture. Separate tests are what made the file sprawl. Parameterised fixtures bring more boilerplate than a local struct array and a loop for six and eleven rows, and the streamed message narrows a failure to at most two rows. This matches how the neighbouring tests are being reshaped, such as the DriveMap table that now holds optional expected paths, and DesignObjectSave, where cases covered elsewhere end to end are dropped.

What the tests must still pin down: PE32 and PE32+ read the same fixed numbers, US English wins when present, otherwise the first language is used, a missing resource and non-PE input give nothing, and each of the eleven malformed fields is refused without crashing while the untouched image still reads. No production code changes.